Running import-cht again with the same .cht files should change nothing. Today, cheats the target already holds unchanged are fed back in as updates. The run should report how many were already there, import nothing, and leave the target file untouched. A run with nothing new should not count as a failure.

In fitInto, each cheat of a version is checked with existing->findCheat by title and hacker. A match counts as "not new", so it is kept. It costs no room and is merged into the target as a replacement, even when its code and format are exactly what the target already has. So a repeated import always has something to merge. It probably rewrites the file, and the CLI reports the cheat as imported. I want to drop such identical cheats from the import tree right at the findCheat step, keeping a count of them. Cheats with the same title and hacker but a different code or format stay updates as before. Skipping them later, during the merge, would still leave them in root() and in the counts.

The dropped cheats are not skips, so they get their own counter with an accessor, not an ImportSkip reason. runImportCht prints "N cheats already there" and treats a run with zero imported but some already there as Success. Whether the output file is left alone when nothing merges still needs a check in the writer. The unit test in NoCodeTwiceInAVersion should show "Lives" gone from the tree and the count at 1. A CLI test should run the same import twice and compare the file's bytes and mtime.